The screenshot tests only check the window's shape, frame and tint. Nothing checks that each launcher screen shows the right state. A screen could show the wrong status colour, a gold play button while the client is not ready, or a dialog without dimming the window behind it, and the suite would still pass. The translated screens are never exercised either. I want every screen (idle, checking, patching, error, details, repair, missing, offline, settings) rendered in Spanish and English, checked for these cues, and saved as a PNG per language and state for review.

The existing parameterised ScreenshotTest runs the launcher once per state and checks the window's outline, frame and tint. It never looks inside the status panel, and it never changes the language. Now that the program's entry point builds the real launcher view through launcher_factory, not the showcase, the screenshots show real screens, so their content can be checked. I will add a second parameterised suite, ScreenContentTest, over the same nine states. It uses the existing run_launcher, load and Picture helpers.

For each state, the test loops over "es" and "en". Each pass gets its own TempDir home with a launcher.json under cobalt-reach-zu/zupatcher that sets the language and turns particles on. Spanish is the default, but I still write it explicitly so both passes follow the same path. A fresh home per language keeps one run's settings out of the other. I delete the target PNG before running, so a stale file from an earlier run cannot be loaded and pass by accident. The files go to shots_dir as es_<state>.png and en_<state>.png, for review by eye.

For the medallion, I won't compare exact pixel colours: antialiasing, glow and particles make that brittle. Instead, medallion_lean takes the largest difference between two channels over a 49-pixel square around the medallion centre. The accents differ in which channels they favour. Ready (140,236,168) leans strongly green over red. Working (170,205,255) leans blue over red, but also a little green over red. Problem (255,150,130) leans red over green by about 105. Checking (241,208,120) leans red over blue but only about 33 red over green. So the checks are as follows. Ready screens need a green lean above 50. Patching needs a blue lean above 60 and more than 20 above the green lean, which tells it apart from ready. Checking needs a gold lean above 60 and a red lean below 60, which tells it apart from problem. The remaining states, error and missing, need a red lean above 60 and a green lean below 50.

The play button check samples a small patch left of the label and compares the mean red with the mean blue. It expects red above blue by more than 60 when ready and by less than 40 otherwise. The gap between those two thresholds leaves room for rendering noise. The coordinates are hard-coded for the 1280 × 720 window and derived from the status panel's content origin and its header and action-area offsets. If that layout moves, the constants need updating, so I note where they come from beside them.

Repair counts as both ready and a dialog. The dialog branch must take precedence, because behind a dialog the medallion and button are dimmed and would fail the colour checks. For details and repair, I check only that a point in the news panel's corner has luminance below 60, which is much darker than on the plain ready screen. Particles are enabled and could drift over a sampled area. Taking the maximum over the square probably makes the lean robust to that, and the thresholds are loose enough to tolerate it, but it is worth a look if the test turns flaky.

The test should pin down three things for both languages: that the accent colour follows the state, that the play button is gold exactly when the client is ready, and that dialogs dim the window. Each colour and dimming failure message names the language and state.